Two test fixtures for the bank-slip output each repeat the same setup. Each one creates a temporary folder, points TMPDIR at it and restores TMPDIR in TearDown. I want this in one shared test helper so that new slip tests get an isolated temp folder without copying the boilerplate again.

Right now the SlipOutput and SlipPdf fixtures each hold a QTemporaryDir and a saved QByteArray. In SetUp they assert the folder is valid, save the current TMPDIR and point TMPDIR at the folder. In TearDown they put TMPDIR back. SlipPdf also copies PDFs out in its TearDown, and restoring TMPDIR is tangled up with that. I'll move all of this into a RAII class in the shared test support, next to SlipOutputCapture. It sets TMPDIR in its constructor and restores it in its destructor. As a plain member it then needs no SetUp or TearDown at all.

The class holds the QTemporaryDir through a unique_ptr and deletes copying, so two instances can't both restore TMPDIR. A constructor can't use ASSERT_TRUE, so the validity check becomes EXPECT_TRUE.

Member order matters. Members are destroyed in reverse order, so temp_ goes away before capture_, and TMPDIR is restored before the capture handlers are reset. In SlipPdf, temp_ must still exist while TearDown copies the sample PDFs, and it does, because fixture members are destroyed only after TearDown has run.

The helper exposes only path(). That means the filePath call in AFailedFillWritesNoFile changes to go through QDir(temp_.path()). The existing tests keep checking that files land under the redirected folder.